The pattern sort is slow and memory-hungry on large inputs. When the records fit in memory, they are loaded in one host read, which cannot cover a data set beyond what a single read can deliver. Filling that memory costs a page fault for every small page. The sorted records are then written to VUPSORT, VUPFCS and VUPEFCS one host call per record. VUPDAT1, and VUPOUT when the host sort made it, keep their space after the sorted pass no longer needs them. The sort should handle large inputs, run faster and use less peak memory, with the same output.

Today `PatternOrder::load` does several things when the records fit in memory. It allocates the records with `make_unique_for_overwrite<double[]>`. It resizes a vector for the order and reads all of VUPDAT1 with a single `xcread` of `n * nLength` bytes cast to `int`. In `order`, it builds a second vector, `aPlaced`, with the counting sort and swaps it into `aOrder_`. Then `write_sorted_record` calls `xcwrite` once per record for VUPSORT and, under FCS, twice more for VUPFCS and VUPEFCS. Once `vupsort`'s loop ends, VUPDAT1 and VUPOUT stay as they are, even though nothing reads them again.

The one read is the hard limit. The byte count is cast to `int`, and a host read delivers at most 1 GiB, so large data sets drop off the in-memory path or fail. I will read in pieces of `(1 << 30) / nLength` records, which keeps each byte count within an `int`.

For memory, I want a single allocation. It holds the records, then the per-record pattern numbers, then the placed order. The budget check already charges `nLength + 16` bytes per record, so this matches what it assumes, and the separate vector plus the temporary from the counting sort both go away. The two index arrays become spans into the block: `aOrder_` holds pattern numbers and `aPlaced_` holds the final order. `record()` then reads `aPlaced_` instead of relying on a swap. Because `nLength` is a multiple of 8, the index area starts 8-byte aligned.

A small owner class handles the block. It uses `aligned_alloc` with 2 MiB alignment from 2 MiB up and asks for huge pages with `madvise`. That keeps the memory un-zeroed, like `make_unique_for_overwrite` did, and cuts the faults while filling it. `aligned_alloc` requires the size to be a multiple of the alignment, so I round up and treat zero as one byte. If `madvise` fails, that only costs speed, so I ignore its result.

For the writes, I will use the shared block writer, as the reading pass does. A `SortedWriters` holds one writer for each of the sort, FCS and EFCS members and lives in `SortedPass`. `write_sorted_record` adds records to it. `finish()` must flush all three before `finish_group` and `finish_sort`, because those probably go on to read or position VUPSORT. A failed flush goes through `abandon_group`, the same path a failed write takes today. The flag record and the packed record are copied into the block right away, so reusing `pRec` and `fcsFlagRecord` stays correct. After the loop, I truncate VUPDAT1, and VUPOUT when the records were not held in memory, before `finish()`. If utility files are held in memory, that space can then go to the members being written.

Tests should check that VUPSORT, VUPFCS and VUPEFCS are byte-identical to what the per-record writes produced, in both MCMC and FCS modes. They should cover record counts that cross several 32 KiB blocks, records of one pattern keeping observation order, and both the in-memory and host-sort paths. A write failure injected at flush time should still end in the host's message. If the test harness can shrink the 1 GiB read cap, a multi-piece load should be checked as well.